A message posted to a window whose payload needs freeing, such as a heap pointer in lParam, leaks if the window is destroyed or its thread ends before the message is delivered. Class owners should be able to supply a cleanup routine when they register the class. That routine should run once for every posted message that is dropped undelivered, so no payload is ever lost.

Today WindowRegistry keeps `classes_` as a map from a case-insensitive name to a bare WNDPROC. AddClass takes only the procedure. When ForgetWindow or End drops queued posted messages, nothing learns what they carried, so owned payloads leak. I am giving each class a small WindowClass record that holds the procedure and an optional discard procedure. AddClass takes the new argument, and the public RegisterClass overloads default it to nullptr, so existing callers keep working. I am not keeping a second map keyed by name. The record keeps both procedures behind one lookup under the same lock. AddWindow then copies both into the WindowRecord.

Each posted message carries the discard procedure with it from posting time. Dropping a message later then needs no lookup of a window that may already be gone. Discards run after the queue lock is released, in posting order. A test should post to a window and destroy it, then check the discard runs exactly once and before DestroyWindow returns. It should do the same for a thread that ends. It should also check that delivered or refused posts never reach the discard, and that an exception thrown from the discard is only reported on stderr.